The Python Camera class is defined in one file, and its binding type sits as a local alias inside it. As the class gains many more methods (signal, exposure, clock, network settings), everything would pile into that one function. The registrations need to be split across files without changing Python behaviour.

Right now defineCamera builds py::class_<Camera, CameraHolder> inline. CameraHolder is a unique_ptr with py::nodelete, declared in this file's anonymous namespace, because Python objects only refer to cameras that the factory's registry owns. Only open and close are registered here. Any other file that wants to add methods to the same Python class would need that exact class_ type, so the holder can't stay private to this file. I'll move the class_ alias into a shared header (camera_class.h) and have the camera.h and bindings.h includes come in through it. Then defineCamera builds a named CameraClass object and passes it to defineCameraSignalMethods.

Registration order matters to me. Open and close come first. Registrations 3 to 34 go here, with 20 to 24 (transfer, decoder, grab) between 19 and 25, and 35 onward go in the signal file. I'll leave a comment saying so. The release observer still has to be set before any registration. A test should confirm that the Python Camera exposes open, close and the signal methods on the same class. It should also confirm that a camera freed by the registry is still not deleted from Python.